Text values read from a Recordset go through a per-column repeated-text cache, RepeatedTexts. This holds to QString data across rows and adds code and state for each column. The wanted outcome is to drop that cache entirely and decode every text cell fresh. Results must stay the same, and the class must become simpler to reason about.

Right now Recordset keeps `m_texts`, a vector of RepeatedTexts with one per column. It is filled in beginRows and cleared in Close. CurrentValue sends Kind::Ascii cells through `m_texts[index].fromAscii`. The Postgres value path runs an isAscii check first, then takes the cached route for ASCII text and QString::fromUtf8 for the rest. The cache exists so repeated strings can be reused. In return the class carries more state, and the Postgres path has a branch that is easy to get out of step.

I will remove the cache completely and not try to tune it. Ascii cells become QString::fromLatin1 with the cell size. Latin-1 is a superset of ASCII, so the result is the same. In the Postgres default branch I drop the isAscii check and always use QString::fromUtf8, which gives the same QString for ASCII input. The header loses the include and the member. Whether isAscii and RepeatedTexts are still used anywhere else needs a look before I delete them. A test should check that ASCII, empty and non-ASCII UTF-8 text cells come back unchanged across several rows and columns, and again after Close and a new beginRows.